The benchmark summary table can only compare a counter against the same-named counter on the peer benchmark. Some figures we want to report are the ratio of two different counters, sometimes from a single benchmark. The startup benchmark, for instance, reports a frame time and now also the frame period it is judged against, and that comparison should appear in the summary with the other figures. Figures should be able to name a different counter for the peer side. Every existing figure must keep producing the same numbers and text.

A `Figure` today carries one `counter` name. `quantity` looks that name up in the measured counters of whichever benchmark it is handed. The figure's row calls `quantity` once for `figure.ours` and once for `figure.peer`, so both sides always read the same counter. For `CounterRatio` that is fine when two benchmarks report the same memory counter. It cannot express "frame_ms over period_ms" from one benchmark, even though `ours` and `peer` may already name the same benchmark. The startup benchmark now reports "period_ms" and says both its figures go to the summary table, so I probably need exactly that kind of row.

One option is a new `Kind` for "two counters of one benchmark". That would duplicate the ratio, judging and formatting logic that `CounterRatio` already has, for a difference that lies only in which key is looked up. A smaller change is to let `quantity` take the counter name as a parameter instead of reading `figure.counter` itself. The row then decides the name per side: ours uses `counter`, and the peer uses a new optional name, falling back to `counter` when that is empty. I add it as the last constructor argument with an empty default, so every existing `Figure` construction compiles and behaves as before. The cost is that a caller wanting a peer counter has to spell out `realTime` too, which I accept. The comments on the enum and the constructor need to say the peer's counter may differ.

Edge cases. The printed text uses the counter name passed in, so each side's cell shows its own unit label, e.g. "12.3 frame_ms" next to "40 period_ms". If the peer's counter is missing, `quantity` returns false and the row is unmeasured, the same as a missing counter today. `CounterNanoseconds` goes through the same path. A peer counter there would also be read by name and scaled by 1e9 like ours, which is consistent even if no figure uses it yet. Time kinds ignore the counter argument entirely.

A test should pin down three things. First, a `CounterRatio` figure whose ours and peer are the same benchmark with two different counters yields ours over peer, and each side's text carries its own counter name. Second, a figure built without the new argument reads the same counter on both sides as before. Third, when only the peer's named counter is absent, the row reports as not measured rather than reading ours twice. The summary's figure list for the startup benchmark still needs a look to add the frame-over-period row.